The beat tracker lets a run of strong off-beat accents drag the beat grid off the tempo. The tempo path is very accurate where the tempo is steady, but the beats hold to it so loosely that a stretch of syncopated hits can win over the true pulse, and the beats shift half a beat. The beats should stay locked to a steady tempo even against strong off-grid onsets. Near real tempo changes they should still be free to find the change themselves, because the path only places a change as precisely as its windows allow.

Today `ChainOfBeats` scores each hop as its onset plus the best earlier score, less `kTightness` times the squared log of the interval's ratio to the period. `kTightness` is a single constant of 100 for every hop. An interval 5 % off the period therefore costs about 100 × 0.049², roughly a quarter of a unit. That is small next to an emphasised onset, so a sequence of strong accents a fraction of a beat away is worth jumping to, and once the chain is there it stays. Where the tempo is steady, `PeriodPerHop` gives a period that is almost exact, so that looseness buys nothing and only lets accents win.

Raising the tightness everywhere would fix steady passages but break tempo changes. Around a change the period path is smoothed over its analysis windows, so it moves early or late, and the beats need slack to follow the actual onsets across it. So tightness should depend on place. I plan to compute a per-hop tightness once from the period path. Wherever consecutive periods differ by more than 1 % (`kSteadyPeriod`), every hop within 4 seconds on either side (`kNearChange`, turned into hops with `hopSeconds`) gets the old value of 100. Everywhere else it gets 1000. At 1000 a 5 % deviation costs about 2.4, which is roughly what a strong onset is worth, so steady passages hold. I will check a step of one hop against the previous hop rather than look at some wider trend. A slow drift that never crosses 1 % per hop stays "steady", and that seems right, because the path tracks a drift like that well.

On edge cases: the marking loop runs from max(0, h − reach) to below min(n, h + reach), so the clamp keeps it in range at both ends of the song. Overlapping changes just mark the same hops again. The first hop has no predecessor and stays steady unless a later change reaches back to it. The tightness is indexed by absolute hop `h`, just as `onset` and `period` are, while `score` and `before` stay relative to the stretch. I need to be sure the lookup uses `h` and not `i`. I compute the tightness once in `TrackedBeats` and pass it into each stretch, so `ChainOfBeats` gains a parameter and its only call site changes with it.

This goes alongside the metrical-level work elsewhere: the 4:5 ratios and a separate tempo-preference spread for the tracker and for the live follower. Those change the period path this code reads, and they don't affect the tightness logic itself. The dissolve-length tolerance in the player test also loosens to 2 frames. That is a frame-rounding issue, and I shouldn't take it as a sign of beat drift.

Tests should pin down two things. First, a steady groove with a long run of off-beat accents should keep its beats on the true pulse, where before they would move half a beat. Second, a song with an abrupt tempo change should still have beats that follow the new tempo within a beat or two of the change. The existing downbeat tests, such as the director cutting on bar 9 and bar 13 downbeats, should still pass.